Copying from the product grid is too slow once the base is large. When every row is selected and Ctrl+C is pressed, the window stalls while the whole table is turned into plain text and HTML for the clipboard, even if nothing is ever pasted. Copy should feel instant on a full table. The pasted result must stay exactly the same: the same columns in grid order, the same tab-separated text, the same HTML table, and the check box column still reading "True"/"False". It must also show the rows as they were at the moment of copying, even if they are edited afterwards.

Right now `copySelection` calls `selectionTable`, which visits every selected cell through `cellText`. That means `model->data` with `Qt::DisplayRole`, and when the text is empty, a second lookup of `Qt::CheckStateRole`, each coming back as a `QVariant`. `selectionMimeData` then builds both the plain text and the HTML straight away with `setText` and `setHtml`. On a full product table that is a great many variant round trips. On top of that, every cell is copied again by `flat` or `htmlEscape`, and `htmlEscape` first makes a third copy through `xmlSafe`. All of this runs inside the key press.

I see two causes, and I will fix both. The first is that the rendering is done eagerly. I will subclass `QMimeData`, list only "text/plain" and "text/html", and build the table in `retrieveData` on the first request. The result goes into a mutable `std::optional`, and the producer is dropped after that, so a second format request does not rebuild anything. Simply keeping a pointer to the view or model and reading it later would be wrong, because the table can change or go away before the paste. So the copy still takes a snapshot. For a `BaseTableModel` the snapshot holds the `ProductRow` values themselves, whose strings are implicitly shared, so storing them is cheap. The cell texts are made from those rows only when they are asked for. For any other model I keep the current eager `selectionTable`, captured by value in the closure.

The second cause is the per-cell cost. For the product model I will call `BaseTableModel::displayText` directly on a row. That needs a static overload that takes a `ProductRow`, and the model side probably needs that change too. The Vesi column is a check box with no display text, so I map it to "True" when it is set and not null, and "False" otherwise. I need to check that this matches what the generic path gave through the check state, so that pasted output does not change. I will also stop building temporary strings. Cells are appended to the output in place and blanked there, and the XML-invalid test moves into a shared `xmlBad` helper. HTML escaping then makes one pass straight into the output, with no `xmlSafe` copy. `xmlSafe` stays for its other callers.

Working out which rows and columns a selection covers is the same in the eager path and the deferred one. I will move that into one shared piece that returns the captions, numeric flags, widths, column order, row list, the whole-rows flag and the selection, so the two paths cannot drift apart. For a cell selection, the deferred path has to record at copy time which cells `selection.contains`, as a per-row mask. Otherwise a later change to the selection would alter what gets pasted. When the mask is empty, it means whole rows.

There are some edge cases to watch. In the escaper, a surrogate pair must pass through whole and not be escaped. A lone surrogate, U+FFFE, U+FFFF and control characters other than tab, CR and LF become '?'. A CR followed by LF still collapses into a single `<br/>`. The text form joins rows with '\n' and adds no trailing newline, as the old `join` did. `renderText` keeps its CRLF endings. `selectionMimeData(table)` stays public, now wrapping a copy of the table, so its callers see the same data.

The tests should check that clipboard text and HTML for a full-row copy and for a scattered cell copy match the previous output byte for byte, including the Vesi column. They should also check that `formats()` lists just the two types, and that editing a row after copying does not change what is pasted. For the escaper, they should pin down surrogate pairs, lone surrogates, control characters and CRLF.